Splitting a program path into its folder and file names has no fixed rules yet. It should accept both slash kinds and drop empty parts and "." parts. It should keep ".." parts as they are. It should never split a Shift-JIS character whose second byte is 0x5C. Callers that walk or compare paths depend on this.

Paths in the program use backslashes, but forward slashes also appear. Names can be in Shift-JIS, where a second byte of 0x5C looks like a backslash. The native spelling tests already cover this case for ソ and 表. I want the part splitting, PathParts, to follow the same rules, so I'm pinning it with a table-driven test in the Paths suite. It compares each result to a vector of strings and prints the input when a row fails.

The rows cover the edges I care about. A mixed "a\b/c.txt" splits into three names. Leading and doubled separators leave no empty parts, and "." parts go away. ".." stays, even twice in a row after a single folder, because folding parents is a separate step. "..." is an ordinary name, not a dot part. The bytes 0x83 0x5C stay together as one part. An empty path gives no parts at all. The new test needs the vector header.